Every open of a file on the mount discards whatever the kernel already cached for it, so reading the same unchanged file twice fetches all its data from the server again. Repeat reads of a file that has not changed should come from the kernel's pages without new read requests. A change made on the server, even one that keeps the length the same, must still show up on the next open.

Right now on_init deliberately leaves kernel_cache off, because the server's files change behind our back, and keep_cache is never set at open. So the kernel throws away its pages on every open, and a second read of an untouched file goes to the server in full. I don't want kernel_cache or auto_cache, since neither knows what the server holds. Instead, at each send_open FileSystem records the size and modified time it found for the path. If the previous open found the same pair, the handle is marked keep_cache and on_open and on_create copy that into fi->keep_cache. I also request FUSE_CAP_AUTO_INVAL_DATA when the kernel offers it, so a new size or time seen in the attributes drops the pages. The notes get a mutex and a cap on their number, and they are forgotten on unlink and rename. A renamed folder clears all of them, because its files move with it.

The test reads a 300000-byte file twice in 64 KiB chunks. It expects the second pass to make no "read" requests and exactly one "open". Then it writes a different pattern of the same length on the server. The times alone could match within a second, so it uses utimes to set them 5 s ahead, then expects the next open to return the new content.